The export-to-PDF step of the UI walk test is flaky on a loaded machine. After a typed file name, the completer's list can open seconds late and swallow a later Return, and the test gives up while the file dialog is still open. It should keep confirming as long as the walk's other waits allow.

In WalkMainRoad::exportPdf, once the file name is typed, the code presses Return in the name field. It then loops at most 20 times, each pass waiting 100 ms and pressing Return again on every fifth pass, for as long as the field exists and walk::shownFileDialog() is true. The total is about two seconds with four extra presses. The reason for the loop is that the completer opened by a typed path can take a Return the way it would from a user. Under load the completer can pop up seconds later and eat one of those later presses too, so the two seconds run out and the dialog is left open.

I'll tie the loop to a QDeadlineTimer of kWaitMs, the same limit the walk's other waits use, in place of a fixed count. The counter stays only to space the presses every fifth 100 ms tick. Raising the count to some larger number would still be an arbitrary cap. The exit conditions don't change: the field pointer going null or the dialog closing ends the loop early, so a fast machine is no slower. This needs the QDeadlineTimer include. A test should show the dialog closing even when the completer opens late, and the loop ending once the deadline passes.